The settings-verification form is entirely bound to Qt. Its layout lives in a Designer form, and the real work sits in the button handler: finding VYX's install folder in the registry, opening the chosen COM port, applying the selectors, and writing the settings file. None of this can be exercised or reused without a live Qt widget tree. I want the form's design and the verification behaviour to live outside the Qt layer, with the Qt window reduced to a thin shell. The visible behaviour, messages, layout and tab order must stay exactly as they are.

Today the constructor calls setupUi from the generated Designer class and then copies every widget pointer out of it. It fixes the size at 230 by 230 and sets an 11-pixel font. It gives each of the five combos a kind, a stored text and an index. Then CreateVYX fills the port with its design settings inside BeginLoading/Loaded, and only after that are the combos bound to the port. BitBtn1Click does everything else. It opens the key read-only under HKEY_LOCAL_MACHINE and builds the path from InstallDir plus VYX.INI. It reads the settings and sets the port name from the checked radio button's text. It opens the port, with a guard that closes it on early exit, and applies each combo under a settings-update hold. It re-reads the path, writes the settings, closes the port and reports success.

The problem is that the behaviour and the design are both knotted into Qt objects. The verification steps cannot be run without a window. The geometry and captions exist only in the .ui file, and the font height only as a constant in the code, so nothing else can check them or build a form from them.

My plan is to describe the form as plain data: a window design with name, caption, client size and font height, plus a table of controls with kind, name, caption, bounds and tab order. The Qt form then builds its widgets by walking that table. I could simply keep the .ui file and only pull the verification out. But then the layout would stay Qt-only, and tab order would be fixed in two places. For the font, I expect the design height to be stored as a negative value in the usual convention, so negating it should still give 11 pixels; I need to confirm that value.

The verification moves into one toolkit-independent function. It takes the port, the chosen port name, the selectors, and a callback that shows a message with its kind. The form passes a lambda to MessageDlg, and tests can pass a recorder. Creating VYX and binding the selectors also moves out as one step. That keeps the ordering that matters: the port must hold its design settings before any selector binds, or the selectors read creation defaults and the verification writes those. The combos need to expose their binding and selector parts for this. The port name will come from the design strings rather than the widget text, which holds the same value.

There are several edge cases. The RadioGroup entry in the tab chain stands for its four buttons. Controls with a negative tab order are skipped. Controls are looked up by name after creation, so any name mismatch between the table and the pointers would leave a null qobject_cast; that needs a check. The close-on-failure guard and the re-check of the path after applying the selectors must survive the move. So must the CannotOpenText with its lone carriage return. The header loses FUi and CreateVYX, the includes move under app/qt/, and the build must drop the Designer form.

Tests should drive the verification without a GUI. A missing key or an empty InstallDir should give the not-installed message. A failed open should give the cannot-open message and leave the port closed. A success should write the settings and report the verified text. On the Qt side, a test should confirm that every named control exists with its design geometry, that the design index is the checked radio item, and that tab order follows the table.